Lossless "Original" cuts can produce files whose suffix does not match their real container. For example, when MP4 refuses a stream and the output falls back to QuickTime, the file is still written under the asked ".mp4" name. When a conversion fails, the reason does not reliably reach the interface, so users cannot tell why. A cancel that arrives just as an item finishes can also misbehave. We want three things: every output's suffix names the container it really holds, a failure's reason is shown to the user, and a cancel at that moment stops cleanly without starting the next item.

Today the lossless path writes to whatever name the manager hands out. If the engine's last fall-back changes the container, for instance to "mov" because MP4 takes no PCM sound, the file keeps the asked name. A source whose name lies, such as a Matroska file called ".mp4", would also come out with a misleading suffix. The engine side is being changed so the name follows the container. In the manager tests I want to prove this end to end for every suffix the open dialog offers that this machine can write.

To judge a file's real container I use ffprobe's format_name. One demuxer covers several containers, so I split two cases further. MP4 and QuickTime are told apart by the major_brand: "qt  " means mov. WebM and Matroska are told apart by looking for "webm" in the first 64 bytes, where the EBML doc type sits. A suffix table maps each suffix to its container family: m4v, m4a and 3gp map to mp4; ts, m2ts and mts map to mpegts; mpg and vob map to mpeg; wmv, asf and wma map to asf. Some sources are existing fixtures. Others I make with the ffmpeg CLI: copies into m4v, m2ts, mts, 3gp and flv, plus synthetic mpeg2, wmv2 and theora clips. I cut each one from 0.5 to 2.5 s with the manager. I then require exactly one new output with no failures, a container that matches its own suffix, and a container equal to the source's. The lying.mp4 case checks that the output is Matroska and is named that way.

Failure reasons come next. The converter object gets a way to report a failure with its text, a signal carrying that text to the interface, and an accessor for the last text. My test limits the process file size with RLIMIT_FSIZE to 200 KiB and ignores SIGXFSZ so the write fails instead of killing the run. It then converts 15 s of a long MP4. The run must end in one failure and one reason containing "too large". The stored failure text must equal the emitted reason, and no output file may remain. I restore the limit before asserting. I also set the shutdown-after-conversion option to "N", probably so no shutdown is ever requested.

The cancel race is the subtle part. When stopping, the cancel waits for the worker, and that wait processes pending events. If the worker has already posted its "finished" report, emitConvertedFinish is currently connected directly to converterFinishCount, so the finish handler can run inside OnCancelConvert. It can then delete the converter that is being stopped, or queue up the next item. Guard flags alone would not help, because the object in use would still be freed underneath the caller. So I make the finish connection queued. Converters that have to go are parked and released only when the outermost call into the object returns, tracked by a call-depth counter. The destructor clears everything.

To test this deterministically, I connect seedConvertPro with Qt::DirectConnection so a flag is set from the worker thread when convertFinished is reported. I busy-wait on that flag with QThread::msleep, without running an event loop, so the report stays unhandled. Then I cancel and spin a loop for 500 ms. The expected outcome with three ranges: exactly one finish count, a last start state of false, only long_h264_aac_1.mp4 written, and no recorded commands.

The new tests need QFile, QFileInfo, QJsonObject, QMap, QThread and std::atomic. The helper functions stay in an anonymous namespace.